A small bitmap whose header claims a huge uncompressed picture, for example 20000 × 20000 pixels at 24 bits, is still decoded as if real. Room for the whole picture is reserved first, and the load only fails afterwards because the pixel data is too short. Such a file should be refused as damaged at once, without that large allocation, so opening a bad file stays quick and light.

Today decode_bmp reads the header, fills in the Picture and calls allocate_picture. Only then does it dispatch to decode_uncompressed, which works out the row stride and compares stride × height with what follows pixel_offset. So the truncation check is right, but it runs after a buffer sized from the header has already been reserved. A dimension within the plane limit can still mean gigabytes. The fix is to run that same check in decode_bmp before allocate_picture. I'm moving the stride formula into a small helper, row_stride, so the early check and decode_uncompressed share one definition. decode_uncompressed then drops its own check, since it only runs on the uncompressed path after the early one. The check applies only when the file is not RLE8 or RLE4: compressed data can legitimately be shorter than width × height, so RLE is left to decode_rle. I'm hoisting the RLE test into a local so the dispatch reuses it. The subtraction f.size() − pixel_offset is unchanged, so it still relies on read_header having bounded pixel_offset, which probably holds since the old check made the same assumption.

The TIFF decoder gets a matching early check for uncompressed data. A test should build a tiny BMP claiming 20000 × 20000 at 24 bits, plus a patched TIFF, and expect Error::format from both. It should also check that the calls finish in well under a second, so the refusal provably comes before allocation.